A caller of the native chart API can read a slot's geometry, but only in box coordinates. It cannot tell how those vertices relate to the script's own coordinates or which way surface triangles wind. Exporters and other consumers need both to produce meshes in the script's coordinates with consistent orientation.

Today talvex_get_slot_geometry hands out vertices already mapped into the ±100 box: shifted by the centre, scaled by 100/scale, clamped, and with z negated on a right-handed chart. The sampler knows centre_ and leftHanded_, but it does not keep the scale. Nothing of the mapping reaches SlotGeometry. A consumer that wants script coordinates would have to redo the chart's range logic. Surface winding also flips with handedness, and with a parameter whose maximum is below its minimum, so a consumer cannot orient normals correctly.

I'll have the sampler remember scale_ and report a BoxMapping. Sample stores that mapping in the geometry. For surfaces it sets trianglesReversed to leftHanded_ != stepsOpposed. Then I'll expose the mapping through a new entry point that follows the existing pattern: a slot bounds check, a null-pointer check, and a copy into a plain C struct with int32 flags. The header has to document the formula and the default for an empty slot. Carrying the mapping in the geometry is better than recomputing it from the script, because it tracks the last successful calculation. Tests should check mesh exports in script coordinates, including clamped values, and consistent winding for a closed surface under both handednesses and reversed parameters.